The containment test that checks a plug-in's forked child ends with its process fails under sanitizer builds. There the confined plug-in still ends up with two living members, not one. The test should hold in both plain and sanitizer builds, so sanitizer runs stay meaningful.

Today WhatAPluginForksEndsWithItsProcess expects LivingMembers(leader) to be 1 when confined and 2 when not, on the premise that confinement refuses the plug-in's fork. In a sanitizer build that premise doesn't hold. The leak check has to start a process, and the confinement allows that, so the confined case also shows a second member. The fork refusal isn't broken. The expectation simply ignores how sanitizer builds run. I'll take kReservesShadowMemory from platform/Sanitizers.h and expect 1 only when the build is confined and that flag is false, and 2 otherwise.

I'd rather relax the count per build than disable the test or tighten the confinement around the sanitizer runtime. The final check that GroupMembers(leader) is 0 after Stop stays the same, so the real guarantee is still tested: everything the plug-in leaves behind dies with it. The companion changes to the crash fixtures and the runner's sanitizer options deal with other sanitizer-build breakage and don't touch this count.